The menu pages each keep their own copy of the printf-style text helper, and they draw member HP/MP/SP gauges in different ways. The equipment page's gauges should look and behave exactly like the status cards' gauges: a frame with a fill of the same width, and no fill at all when the value is empty. One shared way of doing both keeps the pages from drifting apart.

This page defines its own variadic template draw_fmt, which formats into a 96-byte buffer and draws the text plain in a text_colours colour. The arts page and the chart page carry identical copies. draw_gauges calls draw_gauge with gauge_width(84, cur, max). Meanwhile the status card draws frame 0 of gauge_act and then a part only when the width is above zero, because the part drawer would still show one column for a width of zero. I'm not sure draw_gauge guards against that, so the equipment page's empty gauge probably differs from the card's. I'll move the card's logic into a shared draw_menu_gauge that takes current and maximum and computes the width from gauge_full_width, which the header describes as 84. The card and this page will both call it.

draw_fmt becomes one C-style variadic function using vsnprintf, declared with a printf format attribute so the compiler checks format arguments. A template in the header would have kept the copies alive in spirit. Every call site here already passes ints matching %4d. A test should pin down two things: that a zero or non-positive maximum draws only the frame, and that a full value fills exactly 84 columns.